The fuzz target for the USB search's identification works out the serial it expects from each device path with its own copy of the parsing rule. That copy is the same logic the library uses for the serial segment, so the fuzzer would agree with a wrong parse instead of catching it. The expected serial should be written down beside each sample path. Separately, the little-endian 32-bit header helpers are leaving the USB device header, and the fuzzer still calls them under their old USB-specific name. It has to build and check the same things afterwards.

Today the fuzz target picks one path from kPaths, drives a fake USB device through the identification exchange, and builds the list entry it expects from a model of the reply. For the serial part of that entry it calls a local serial_of. That function finds "vid_", takes the first '#' after it, reads up to the next '#', and returns nothing if either '#' is missing or the segment is longer than 31 characters. The library declares a function with exactly this rule in the USB device header. So the oracle repeats the code under test. If both got the 31-character bound wrong, or searched from the wrong place, the check would still pass.

I want the expected serial to be data that sits next to each path. Each entry becomes a pair of path and serial. The fuzzer takes the serial from the chosen pair and takes the path string from the same pair, so the rest of the harness stays as it is. I thought about keeping serial_of and checking it against the library function, but that only compares two copies of one idea. A short fixed table is easier to audit, and there are only seven paths, all written by hand. I'll move the rule into a comment above the table so a reader still knows what the values mean.

The values need care, because the table now is the specification. The GUID-suffixed path gives "000000000000001234". The 31-character segment is kept whole, and the 32-character one gives an empty serial. "NOCLOSINGHASH" has no second '#' and gives nothing. The path with no "vid_" gives nothing, even though it contains '#' segments. "##" is an empty segment and gives an empty string either way. "A:B;C,D" is returned verbatim. The entry then runs it through vx_fuzz_field for the middle field, but appends it raw after "USB-". That separator handling is unchanged, and this punctuation sample is probably what exercises it. The 31/32 pair pins down the bound exactly: one character either way.

The second need is mechanical. vx_usb_put32 and vx_usb_get32 are being removed from the USB device header, and the header will include common/le32.h instead. This fuzzer reads the length field at offset 4 of a header in three places: checking the reply request, checking the "*IDN?" write, and capping the expected reply length. All three switch to vx_get_le32 with the same arguments. The byte order and the offset do not change, so the model keeps its meaning.

Other callers of the old names have to move at the same moment or the build breaks. That includes the transport's header builder and its two read paths, the sibling read fuzzer, and the vendor-in test. I'll search the project for any remaining vx_usb_get32 or vx_usb_put32 before I call it done, including Windows-only sources.

There is no new behaviour to test here beyond the fuzzer itself. What matters is that the target still builds and runs against the fake driver. Its assertions should now fail if the library's serial extraction drifts from the table, for example by accepting 32 characters or by reading a serial from a path with no "vid_". A quick manual sanity check is to change one table value and watch the fuzzer report a mismatch on that path. That shows the serial really comes from the table now.